Closing a descriptor currently cancels everything still pending on it by searching for the descriptor. On io_uring, the kernel has to look through its whole table of operations to do this. Closing should stay cheap. Every pending receive, send or accept should still end when its socket is closed.

Today, Close cancels by descriptor. In EpollLoop, CancelAllOn cancels the parked reader and writer, marks matching ops on the ready list as cancelled, and bumps the descriptor's generation. In UringLoop, CancelAllOn flags matching entries in starved_ and accept_again_. It then queues an io_uring_prep_cancel_fd with IORING_ASYNC_CANCEL_ALL, hard-linked ahead of the close. That fd-based cancel makes the kernel scan every bucket. The owners already know exactly which ops they hold, so cancelling by each op's own tag hits one bucket.

So I make Close require that its callers cancel first. Connection::Close cancels receiver_ and sender_, and Acceptor::Stop cancels op_. Epoll's close keeps only the generation bump. An accept waiting on the listener is not busy() while its place is kPollArmed, so UringLoop::Cancel must accept that case too. I still need to check that EpollLoop::Cancel covers ops already on the ready list, since the loop that marked them goes away. Tests should cover three cases. Closing a connection with a read and a write pending ends both with -ECANCELED or their own result. Stopping an acceptor while its accept waits for the listener ends that accept. Ops parked in starved_ end on the next turn.